Writing output to something that exists but is not a regular file, such as a device, FIFO or directory, is refused only by one caller. Every path that creates a private output file should refuse these, and never change their permissions to 0600.

Today `createOutput` stats the output path and throws a `VEKError` when it exists and is not a regular file. It then throws if the path is the same device and inode as the input, and only after that calls `createPrivateFile`. That function opens with O_WRONLY | O_CREAT | O_TRUNC and then calls `fchmod(0600)` without checking what it opened. So any other caller of `createPrivateFile` can chmod a device node or FIFO. A FIFO with no reader probably also blocks in the open. The check belongs in `createPrivateFile`, so I drop it from `createOutput` and keep only the same-file check there.

Inside `createPrivateFile` I refuse a non-regular path before opening it. Then I `fstat` the opened fd and refuse again before `fchmod`, in case the path changed between the stat and the open. The error becomes a `SystemError` with EINVAL, using a new constructor that takes a reason, so the message still reads "Cannot write <path>: it is not a regular file". Whether callers that catch `VEKError` also catch `SystemError` still needs a look.

Tests should cover several cases. Calling `createPrivateFile` directly on a FIFO and on a device must throw with that message and code EINVAL, and the mode must stay unchanged. A directory must be refused too. `createOutput` must still refuse the input file itself.